The convection command's value output does not report enough of the convection forecast. Today it stops at forecast_maximum, forecast_result and convection_remark. When the forecast fails, it does not say why. When the forecast succeeds, it does not give the hourly thermal entries, the layer wind or the thunderstorm class. Scripts and regression checks that drive this command need those results in a stable, machine-readable form. Without them they cannot compare runs against the diagram window or tell one kind of early end from another.

The Convection command resets the display form and writes freezing levels. It then runs ThunderstormForecast and calls ConvectionForecast with the caller's mode. In text mode it prints every memo line. Otherwise it prints a few key=value lines, and those stop at convection_remark. The success of the run comes out only as the boolean forecast_result. The per-hour detail the forecast builds never reaches the output, and neither does the reason for an early end.

I will call ConvectionForecast with mode 0 so that it always writes its report to the memo. Just before the call I will record how many memo lines exist. If the forecast fails and new lines were appended, the last one is probably the reason the run ended, and I print it as forecast_end. On success forecast_end reads "done". If nothing was appended it stays empty. Using mode 0 and not the caller's mode changes what the text branch prints, since text mode dumps the memo, so I need to check that this is still acceptable there. On success I read ConvectionRun() and print one numbered line per TThermalEntry with hour, temperature, cloud base, updraft, quoted symbol and picture, then layer_wind and thunderstorm_class. The hour, temperature, cloud base and updraft go through Num, as forecast_maximum does, so the formatting stays consistent.

This relies on ConvectionRun() and TConvectionRun, so the tconvchart header has to be included. A test should run a forecast that succeeds and check the entry count, the formatting and forecast_end=done. It should also run one that ends early and check that forecast_end holds the last report line.